The status-document types and helpers (item kinds, item documents, the valid status list, the document table, and the functions that parse status files and build item paths) are used by the TUI, but they sit under a "status" header and share the TUI's unqualified names. They are a shared domain model, not a TUI concern, and callers can't tell where a name comes from. The header should move to the model area, with its names in their own model namespace. The TUI rendering, state and data code and their tests should refer to them qualified. Behaviour and on-screen output must not change.

The render code draws the TUI panes. It leans on several names from the status-document header: `k_valid_statuses` for the empty-list message and the status counts, `ItemKind` for the [W]/[P] marker, `ItemDocument` and `k_workstream_documents` with `DocumentEntry` for the artifact tabs, and `k_patch_document.label` for a patch's preview title. All of these are used unqualified today. That only works because the header's declarations resolve from inside `vrw::tui` without qualification. They probably live in the enclosing `vrw` namespace, though I should check.

The model moves to its own home. The header becomes "model/status_document.hpp" and its declarations go into a `model` namespace. After that, every unqualified use in the TUI stops compiling. The two options are a using-directive or using-declarations near the top of each TUI file, or spelling out `model::` at each use. I'll qualify explicitly. There aren't many uses, and the prefix tells a reader that these come from the domain model and not the TUI toolkit. A blanket using-directive in a file that also pulls in toolkit types like `Block`, `Line` and `Span` would blur exactly that line. `model::` should resolve from inside `vrw::tui` as long as the new namespace is nested in `vrw`. I need to confirm that with the header's new declarations.

Several things have to change together. The render header's declarations of `preview_title` and `artifact_tab_labels` take `model::ItemDocument`, and their definitions must match exactly or the calls become unresolved overloads. In state, `artifact_list` returns `std::vector<model::ItemDocument>`, and `items_with_status` and `next_status` index `model::k_valid_statuses`. In data, `load_tracked_items` calls `model::list_items`, `model::status_file_path`, `model::parse_status_file` and `model::item_display_name`. `artifact_path` picks between `model::k_patch_document` and `model::document_entry`, and `artifact_path` and `load_artifact` both take `model::ItemDocument`. The preview cache's `lines` call in the tests now passes `model::ItemDocument::spec`, so its declaration probably needs the same treatment. `TrackedItem`'s `kind` field and the `test::item` helper's kind parameter also have to become `model::ItemKind`, because the tests pass `model::ItemKind::patch` to both. Any other includes of the old header path across the project will need a search.

There is no behaviour change. The loops, the count per status, the bracketing of the selected tab, and the fallback of `next_status` to "open" stay exactly as they are. The only risk is a stale include or a leftover unqualified name somewhere outside these files. The compiler will catch those, so the fix is complete once everything builds. One thing to watch is an include order that now places "model/status_document.hpp" before "platform/unicode.hpp" in data. That is just alphabetical and harmless.

The existing tests already pin down what matters, so they only need the qualified names. The preview titles are "0002-fix · PATCH" and "001-a · STATUS SPEC UX PLAN [TASKS]". `artifact_tab_labels` brackets "[SPEC]". `artifact_list` returns just the patch document for a patch. `replace_items` follows the selected name across kinds. If these pass unchanged in meaning, the move preserved behaviour.